When a desktop notice holds a very long message, such as a megabyte made almost entirely of line breaks, pressing End in the notice window does not reach the real end of the text. It stops at the end of whatever part of the message has been measured so far, so the final line never appears. End should always show the last line of the message, however long it is. A screen reader should still receive the whole text unchanged, because users rely on both to read long notices.

In `OnScrollKey`, End and keypad End call `ScrollBy` with `gtk_adjustment_get_upper(notice.scrolled)`. The upper bound of the scroll range probably reflects only the lines the notice text has counted so far, since line counting appears to work incrementally. For a message of about a million lines, that bound sits well short of the true end, so End lands partway down the text instead of on its last line.

My fix is to check `notice.text.counted()` when End is pressed. If counting is not finished, I finish it with `CountMore(std::numeric_limits<long>::max())`, call `UpdateScrollRange(notice)`, and only then scroll to the upper bound. I considered scrolling repeatedly as counting advances, but End is a single jump, and one full count followed by one range update is simpler and predictable. If the count fails, I set `notice.failed` and call `gtk_main_quit`. That stops the window instead of leaving it scrolled to a wrong place, and the failure flag probably reaches the host through the window's existing error path, which still needs a look. When counting is already complete, End behaves as it does now.

The test drives the host with a megabyte of line breaks ending in "the last line". Before End, exactly one line of ink should be drawn, near the top of the message area. After End, one line should be drawn in the lower half, with the boundary at `(ink.height - 60) / 2`. The accessible text should equal the "ReceiveNotify Event. Text: " prefix, then `(1u << 20) - last.size()` newlines, then "the last line". This confirms that the full count does not cut or change what a screen reader gets.